The place labels on the map (a city's name beside its marker, and a zone's offset and abbreviation at the bottom and top edges) are drawn in plain white straight onto the day map. Where they cross bright areas, most of all the polar ice at the top and bottom of the map, white on white makes them nearly unreadable. The labels should stay white whatever the theme, but they must remain legible over any part of the map. That includes city names near the poles and zone labels, which always sit on the map's top and bottom edges.

Right now OnPaint sets a transparent background mode, sets the text colour once to kLabelColour (white), selects the Regular8 font and calls DrawPlace. DrawPlace then calls DrawTextW directly for every copy of the label that ForEachCopy produces. For a zone that is the offset in a rectangle along the bottom edge and the abbreviation in one along the top edge. For a city it is the name above or below the marker. Nothing separates the glyphs from the image under them. The zone labels are always on the polar rows, and city names near the poles land on the ice too, so they wash out.

I want to keep white as the label colour and put a dark drop shadow under each label. I'll add a small helper, DrawLabel. It offsets a copy of the rectangle by ScaleY(1) in both directions, draws the text there in black, then draws the text again in white in the original rectangle. I use ScaleY for both offsets so the shadow is one pixel at normal DPI and grows with scaling. It stays the same in x and y, and the label's centring uses the unshifted rectangle. I considered an opaque background box behind each label. It would hide the map and the marker, and the labels are meant to sit over the map, so a one-pixel shadow is the lighter fix. A full outline would mean more draw calls per copy, and a single offset shadow is probably enough at this font size.

Because DrawLabel now sets the colour itself, the SetTextColor call in OnPaint goes away. Leaving it in would only be misleading. The helper ends by setting white, so the DC is left in the same state as before. The helper takes the rectangle by value so the shadow offset cannot disturb the caller's rectangle. That lets the call sites build the RECT inline. The three call sites, offset and abbreviation for zones and the name for cities, all switch to the helper and keep their existing format flags.

There are edge cases. The shadow rectangle is shifted down and right, so at the bottom edge the offset label's shadow may clip by a pixel, and at the right edge copies do the same. That is harmless. ForEachCopy's half-width margin is unchanged, so copies that wrap around still get both passes.

The tests find text by string, and every label is now drawn twice with the black shadow first. A plain Find would return the shadow. So the fixture needs a lookup that matches both the text and the white colour, and the existing position checks should use it. A test should pin down that the first match for "Berlin" is black and that its left edge sits exactly ScaleY(1) to the right of the white label's. That proves the shadow exists and is offset as intended. A review image for the zone case would make the top and bottom labels easy to check by eye.